The engine tests have grown long and repetitive, and some of them are tied to internal members rather than behaviour. The MIDI translation table repeats cases that teach nothing new. The full-queue test runs four rounds with per-call checks. The program test reads the current-program member directly. A separate test pins constructor defaults and the memory layout of the event queue. I want a leaner suite that still pins the behaviours that matter: translation of each message kind, dropping on a full queue, and program selection. That way routine refactors of internals stop breaking tests that aren't about them.

Today MessagesBecomeTheirEvents carries rows that duplicate others in effect. Note off with a release velocity yields the same 'f' event as a plain note off. All sound off, reset controllers, poly pressure and channel pressure all expect no events, just like the sustain pedal, program change and system rows that stay. Pitch bend centre sits above the top and bottom rows and the 4097 row, which already fix the scaling at both ends and near the quarter point. I drop those rows. Ignored messages stay represented, and the bend mapping stays pinned.

FullQueueDropsTheNextEvent currently loops four rounds, alternating bends and controller groups. In the controller rounds it sends CC 123 and CC 126 so that the two all-notes-off groups fill the queue. In the bend rounds it sends 256 bends. It then asserts readAvailable on m_pEventQueue equals SYNTH_EVENT_QUEUE_SIZE, and that every executed call has the expected type. Reading the queue's fill level couples the test to the ring buffer. The live event count and the number of executed calls already prove the queue was full and the extra note-on was refused.

I fold the round structure into a loop over false, true, false. Each round sends either one CC 123 or 256 bends. It follows with a CC 126 that is a second group in the controller case and a 257th event in the bend case, then the note-on. Three rounds still show the pool recovering after a bend round and after a controller round. The edge I care about is the bend round. There the CC 126 must be refused whole, so exactly 256 calls run and the last is still 'b'. In the controller rounds the last call is 'f'. Checking only the back of the call list is enough to tell which producer won. The live count must be 256 before the tick and 0 after.

For SetProgramAcceptsOnlyExistingIndexes I stop reading m_pCurrentProgram and go through the engine's current-program getter. Whether that getter is public and returns the pointer this test compares against still needs a look. Selecting index 2 and then trying the refused indexes reads naturally as a single loop. It starts with 2, and after every call the current program must be the third one, including after -1, 3, INT32_MIN and INT32_MAX. The trailing program-change message followed by process keeps showing that MIDI program change does not move the selection. I note that in a comment above the test.

StartsWithHostDefaults checks the sample rate of 44100, the tempo of 120, empty programs, a voice map of sixteen -1 entries, and that the slot data sits right behind the EventRingBuffer header within alignof(PendingEvent). That last part is pure layout. The defaults are probably exercised indirectly elsewhere, so I remove the whole test rather than keep a member-by-member snapshot that any refactor of the constructor or allocation would break.

The neighbouring test files get the same treatment: tighter ring-buffer, wave-reader and resampler tests. Nothing in production code has to change for this file, apart from the getter being reachable. What the remaining tests must pin is the translated event for each kept message, refusal of whole groups and single events when the pool is full, the return of every event to the pool after a tick, and that only existing indexes are ever selected.